On Windows, profile (INI) sections are read with the system's ANSI profile API. As a result, UTF-8 settings files come out garbled, and non-ASCII file names, sections and keys fail. Profile reads should return correct UTF-8 text for ANSI, UTF-16 and UTF-8 files alike, so that settings with accented or other non-ASCII characters work.

Right now the Windows ApiProfileSection passes every lookup to GetPrivateProfileStringA with narrow strings. The wide API handles ANSI and marked UTF-16 files, but it reads a UTF-8 file as ANSI. So UTF-8 files need a different reader. ProfileText already parses file text and answers GetString lookups for one section. This file only holds that parser, so the piece it needs is a way to hand a ProfileText back as a ProfileSection. I add a small TextProfileSection wrapper in an anonymous namespace. It forwards GetString to ProfileText::GetString. OpenTextProfileSection is the only way to reach it, and profile_text.h declares it, which is why that header now includes profile.h and <memory>.

The Windows side will decide when to use this reader. It checks that the file is well-formed UTF-8 and that it either starts with the mark or holds a non-ASCII character. If it does, it reads the bytes and calls OpenTextProfileSection. A test should confirm that this section gives the same values as ProfileText for the same text and section, including the bufferSize truncation.